Several messages in the program are still hard-coded Chinese strings and do not follow the chosen interface language. These include the "not connected" text in the status bar's connection pane, the export dialog title, the lead end-mode choices, and the rotate-tool warning about bitmaps. The manual-order refusal also shows the wrong explanation. Save, export and add-lead actions give the user no feedback at all.

All of this text should come from the language tables. The main window should say in its status bar what a save, export or lead action just did, including the file name and size where that applies.

Today the connection pane shows a fixed constant, kNotConnectedText (" 设备未连接 "), when no link is open. Because that text is baked into a header, it ignores the language setting. I am replacing it with a function, NotConnectedText(), declared in the header and defined in the frame file. It builds the string from GetLangString(32979) and pads it with a space on each side, as before. A constexpr constant can't call into the language table, so it has to be a function. The function has to live outside the anonymous namespace, because the app test compares the pane text against it. ShowConnection's else branch switches to it, and the header comment that mentions the old name has to follow.

OnManualOrder currently refuses with message 33054 when the drawing holds hatches, images or groups. The refusal needs its own text explaining that pictures, fills or groups block manual ordering, so it should use 34975 instead. I'll give that number a named constant next to kManualOrder. The main-frame test that expects 33054 must expect 34975.

For the feedback messages, the frame needs a small public entry point that writes to the message pane, pane 0. I'll call it ShowStatusText and have it return quietly when m_frame is null, since callers may run before the frame exists. The document, view and lead dialog will call it after a successful save, laser-file save, export or lead add. They format their text from language entries through FormatText. Each of those callers should also check m_pMainFrame before using it. Tests should pin down the translated connection text and the new refusal message id.